The growing-and-shrinking-delay test for stretch routing only checks whole-step delays. It needs coverage for sub-steps: a channel routed in 10-minute sub-steps whose delay jumps between 3 and 9. Storage must still balance when the travel time changes, and a wrong delay or storage result should fail the test.

GrowingAndShrinkingDelays currently builds one harness and compares Outflow(1, 1) and storage[0][1] against expected arrays step by step. Nothing exercises a channel whose step is split into sub-steps. There, a growing delay opens a gap spanning several sub-step positions. Each position should draw the flow a out of storage, so I expect six sub-steps of difference to leave storage at -6a.

I'll add a second StretchHarness, called fine, to the same test. It reuses the channel parameters p, with 6 sub-steps and a 60 argument that I take to be minutes per step. First I assert SectionCount is 1 and that delay[1] is 9 and delay[2] is 3. That pins the setup, so a wrong value fails loudly before the storage check means anything. Then I seed the flow with b, step once with b and expect storage 0. After one step with a, I expect -6a. A tolerance of 1e-15 matches the rest of the test.